Two spots in this file don't match the project's formatting style. `timespec now {}` has a space before the brace initializer. The `postIfLive` call in the progress callback is wrapped onto two lines even though it fits on one. Both should follow the formatter's output, so formatting checks pass and future diffs stay clean.

This is formatting only and changes no behavior. In `ThreadCpuNanoseconds`, the zero-initialized `timespec now {}` has a space before the braces. Elsewhere the codebase probably writes brace initialization with no space, as the formatter emits it. In the progress handler, the `m_args.control->postIfLive` call puts the lambda on one line and pushes the trailing `false` argument onto its own line. That is probably left over from an older column limit or a hand edit. Joined, the call fits under the configured limit, so the formatter would keep it on one line.

I'll apply exactly what the formatter produces rather than restyle anything by hand. That way a format check that runs the tool stays stable. Nothing semantic changes: the lambda still captures by reference, still posts `WM_TASK_PROGRESS` to `receiver` with `CopyProgress(m_progress)`, and still passes `false`. Other files may need the same reformat. No new test is needed; a clean build and a passing format check are enough.